The system-parameter panel sets its navy caption colour and a black button-text colour on the panel itself, so every child widget inherits them, including the fields, checkable controls and the action buttons. Each field then has to force black text back, and any control that draws its label with the window-text role probably ends up navy by accident. Only the captions and the radio group should be navy; every other control should keep its normal text colours.

Today the constructor of PanelSystemParam builds one palette for the whole frame: Silver for Window, Navy for WindowText and black for ButtonText. Because Qt palettes propagate to children, every widget created later in the constructor starts with those roles. To undo part of that, the field loop then calls setTextColour on every control except the RadioGroup to set Text and ButtonText to black. This is a fix-up for a colour choice made too broadly. It also leaves WindowText navy on the fields, and it never touches the buttons created in the Buttons loop, which still inherit the panel-wide ButtonText.

I will keep only the Silver window colour on the panel. Navy is applied where it is meant: on each caption QLabel right after it is created, and on m_radio, whose title and items are drawn with WindowText. I already use setTextColour for this kind of per-widget override, so I use it here too rather than a stylesheet. I also drop the per-field reset to black, because the fields and buttons now simply keep the colours they would have anyway. That is cleaner than adding more resets for the roles the current code misses.

I still need to check that nothing else relies on the panel's WindowText being navy. A widget that draws text outside the captions and the radio group would now lose navy, and I should check whether any of them is meant to be navy. A test should check three things. Each caption in m_captions and the radio group resolve WindowText to Navy. A non-radio field and a panel button use the same text colours as a default widget. The panel's Window colour is still Silver.